Element type codes are spread across the code in several styles. Some are per-class constants, some are MODEL_TYPE_* macros, some are loose k...Type constants, and the hybrid SEA model data file even hard-codes 58 locally for CLF data. It is hard to see which code means what, or to be sure two places mean the same element. I want one shared, named set of element type identifiers used everywhere, including the hybrid SEA model data code. No numeric value may change, because saved projects and child look-ups depend on them.

Right now CHSEAModelData refers to element types in four ways. It uses its own kElementType in the constructor. It borrows CGClfData::kElementType when it looks up, replaces or deletes the global CLF store in GetGClfData, SetupGClfData and Import. It uses kEtaMatrixType when it clones the eta matrix in PrepareEtaMatrix. It also declares a file-local kClfDataType = 58 so SetupGClfData can find CLF data to turn into a CGClfData store when the source has no store of its own. That bare 58 worries me most. It silently duplicates a code that the project elsewhere calls MODEL_TYPE_CLF ("CLFs Data"). If either one is ever renumbered, the fallback in SetupGClfData stops matching and the hybrid model quietly starts with an empty CLF store.

The cause is the lack of a single home for these codes. Each class grew its own constant, and the project-level kinds became macros. Other files have the same problem: the ASEA model data, the result data with its input power and modal energy vectors, and the project's kind-name table. So I plan to gather all of them under one ElementType scope and move every user over in the same pass. In this file that means HseaModel, GClfData, ClfData and EtaMatrix.

I could turn them into an enum class, which the new scope might suggest. I won't. The codes go into FindOneChild and FindOne, which take int. They are compared with GetType(), and the result data loops with `for (int type : {...})`. A scoped enum would need a cast at every call site and would change the constructor signatures of CZuData, CZuVecFunc and CZuMatFunc. A namespace of plain integer constants, or an unscoped enum, keeps those call sites unchanged and still gives each value one name.

The values are the main risk. These codes are probably written into serialized archives, since the classes use IMPLEMENT_SERIAL. They are also what the child searches match on, so every name has to keep exactly its old number. I need to confirm that ElementType::ClfData is 58. The file-local constant and MODEL_TYPE_CLF were separate definitions, and I am assuming they agree. If they differ, I have to decide on purpose which one the fallback really wants. Beyond this file, the old per-class kElementType members, the MODEL_TYPE_* macros and the k...Type constants should disappear once nothing uses them. I still need to search for any remaining users, including resource or dialog code that may switch on the macros.

A test should check that every ElementType value equals the number it replaces. It should also load an existing saved project and find the HSEA model, its GClf store and its eta matrix. SetupGClfData needs three cases: a source with a CGClfData child, which gets duplicated; a source with only CLF data, which gets converted, with the child functions carried over; and a source with neither, which gets an empty store. In every case exactly one GClfData child should be left afterwards. Import should also still replace any existing store rather than add a second one.